Commands on the control pipe claim success when they have done nothing. "unplug SERIAL" for a device that is not on the bus, "plug SERIAL" for a device that is already plugged in, or a plug that finds no node all return quietly. Each of these should log the usual "control: cannot do" line, and a repeated plug must never put a second copy of a device on the bus.

In controlCommand, once a known device matches, the unplug branch searches bus.devices() for it, saves its current node and calls bus.unplug. It then returns whether or not anything was found. The plug branch calls bus.plugDevice(device) and, when that returns empty, tries again with the node cleared. It also returns no matter how the second attempt went, and it never checks whether the device is already on the bus. So the log line at the end of the function is reached only when no known device matches the serial or the verb is neither unplug nor plug.

I'll make every branch return only on real success. Unplug returns from inside the inner loop right after bus.unplug. Plug first asks a small helper whether the device is on the bus, comparing the device field the same way the unplug loop does. It then tries the last node and a free node, and returns if either plugDevice result is non-empty. Every other path breaks out, probably ending the search over known devices, and falls through to the log line. That also stops a later entry with the same serial from being tried. Tests should check that a second unplug logs "cannot do", that a second plug logs it and leaves one copy on the bus, and that a plug falls back to a free node when the old one is taken.